When a port on the ALSA sequencer output path accepts bytes as fast as they come, each packet sent still has to wait for the background worker to wake, pick the bytes up and write them, and then report back. On slow machines these wake-ups, one in each direction, add milliseconds of gap between consecutive packets, which slows bulk transfers such as long SysEx dumps. When the port is unpaced and idle, sending should hand the bytes to the kernel right away. The existing failure, abandonment and "sent" reporting should behave as before.

At present the send path takes `mu_`, checks `gone_`, copies the bytes into `next_`, stores `token_`, sets `pending_`, and notifies `cv_`. The worker then wakes, splits the packet into pieces with the `alsa::piece` helpers and writes each one through `output`. That function retries until `kNoRoomLimit` when the kernel has no room. So every packet costs at least one thread wake-up before any byte moves, and probably another before the sink hears `sent`. When a port is not paced there is nothing to wait for, and those wake-ups are pure latency.

My plan is a fast path in the caller's thread. It applies only when the port is not `paced_`, no packet is already waiting (`pending_`), and a new `busy_` flag shows nobody else is writing directly. I set `busy_` under `mu_` so a second caller, or the worker, cannot interleave pieces. I then write each piece with `snd_seq_event_output_direct` under the client lock `c_.mu`. I considered reusing `output` for this. It blocks and retries for up to `kNoRoomLimit`, which is the worker's job and would stall the caller, so I will pull the event setup out into a shared `pieceEvent` helper and add a non-blocking `outputNow` that either takes a whole piece or returns an error. I track how far I got in `at` so that if the kernel has no room part-way, whether -EAGAIN or -ENOMEM, the remainder goes to the worker through the same `hand` routine the slow path uses, and the worker's existing waiting takes over.

Edge cases need care. A hard error other than EAGAIN/ENOMEM records `gone_` if it is empty, sets the failure reason and returns false without counting the packet, because some pieces may already have gone out. If every piece went, I report `sink_.sent(token)`, but only if `stopped(token)` does not say the packet was abandoned meanwhile. I call `tellGone()` after releasing `mu_` so a disappearance is reported. I must clear `busy_` on every path under the lock. The worker probably needs to respect `busy_` as well, and not start on a `pending_` packet while a direct write is in progress. That logic, along with whether `busy_` is declared and whether the worker's sending honours it, still needs a look.

The worker, pacing and the `hand` split for the slow path stay as they are. The slow path still ends with `cv_.notify_all()` and returns true.

Tests should cover the following. An unpaced port delivers a packet and reports `sent` without the worker running. A paced port still goes through the worker. A packet that hits EAGAIN midway has its tail delivered by the worker in order with nothing repeated. A hard error returns false and sets the failure reason. Abandoning a packet during a direct write suppresses `sent`. Two concurrent senders never interleave pieces.